The delivery queue test that holds the callback to check slow-callback reporting and that Stop discards queued blocks builds its own mutex, condition variable and release flag. Another test file already has a class doing the same job. I want one shared helper that both test files use, so the blocking logic is written once and the test reads plainly.

In SlowCallbackIsReportedAndStopDiscardsBlocksStillQueued, the sink's onCall advances the fake clock by 9000 ms. It then waits on a local condition variable until a `release` flag is set. The test body sets that flag under the lock and notifies after the first `queue.Stop(false)`. Another test file already has a `Gate` class with Pass, WaitEntered and Open, built from the same mutex and condition_variable pattern. Its Pass blocks until Open, and once open every later call goes straight through. That matches the one-shot release here. I will move Gate into a shared support header, `support/gate.h`, next to block_sink and clock. Both files then include it and drop their own `<mutex>` and `<condition_variable>` includes.

The other file's local class goes away, and its uses should resolve to the shared one. I need to check the namespace the header declares Gate in, since this file refers to it unqualified. The behaviour has to stay the same. The callback still advances the clock before blocking. Opening still comes after `Stop(false)` and before `Stop(true)`, so the test still checks one delivered block and an empty queue afterwards. Gate also records that a call has entered, which this test doesn't need. It can keep yielding until the queue count reaches zero.